Bar volumes read from a fetched page or an archive can come close to 2^63. With volumes that large, the analysis overflows its 64-bit sums, which is undefined behaviour. The series-wide mean volume can also wrap to a negative value. The analysis should run cleanly on any volume, and the incremental and plain passes should agree. Averages and guides that exceed the range should clamp at the limit rather than wrap.

Today the series step divides `volumeTotal_` by `closeCount_` into `meanVolume` and takes `volumeGuide` as three times that mean in plain 64-bit arithmetic. At or near INT64_MAX, that multiply overflows. `pvrStep` already takes its weighted sum in `__int128`, but its volume sum is still `int64_t`, and any sum over a window of huge volumes overflows before it arrives there. My fix is to keep volume sums and products in 128 bits and bring them back to 64 bits through a saturating conversion. Division takes the 64-bit path whenever the value fits, because 128-bit division is slow. Within the 64-bit range the results stay the same as now. Throwing out hostile volumes at parse time would be the other route, but the data reader accepts any bytes, so the analysis itself has to cope.

The test should run `comparePasses` on random bars with INT64_MAX, INT64_MAX−7, INT64_MIN and INT64_MIN+1 sprinkled in. It should also check that a series made entirely of INT64_MAX volumes gives a `meanVolume` and a `volumeGuide` of exactly INT64_MAX rather than a wrapped value. The fuzzer should run both recompute passes as well.